A shape whose brush or gradient colour is a palette-relative system colour does not paint that colour correctly: the fill code passes the stored colour value straight to the painter without resolving it against the widget's palette. Solid and gradient fills should both show the colour the palette gives. Separately, the shape tests have their own harness for checking whether a property change asks for a repaint. Other control tests need the same check, so the harness should live in shared test support rather than in the shape test alone, and the shape tests should keep checking the same things.

In TKestShape::FillArea, the solid branch hands EffectiveColor() to FillSolid. The gradient branch hands EffectiveColor() and m_clGradient to DrawGradient. Both pass the raw stored colours. If either is a system colour, which is probably an encoded value rather than a real RGB, what ends up on screen is wrong. I resolve each colour through ColorToRGB with the widget's palette() right before it reaches the painter. That covers solid fills and both ends of a gradient. I convert at paint time rather than when the property is set, so the stored value stays what the user chose and a palette change is picked up on the next paint. The band-orientation swap stays as it is.

The shape test currently defines a CountingShape subclass, a Sentinel widget and a RepaintFixture. The fixture shows a window holding both, waits for it to be exposed, and decides whether a change repaints the shape by whether the shape paints in the same pass as a sentinel that was asked to update. Nothing in that is specific to shapes, and other controls need the same check. I am moving it into ControlTestSupport.h as a template over the control type, RepaintWatch<TKestShape>, which exposes the control, Settle and Repaints. The shape test then only keeps a reference to watch.control. That reference is declared after watch, so it binds to an already-built object. The QTest include and the old shape-only support header leave this file, because the waiting now lives in the shared helper. That helper still needs a check that it keeps the exposure wait and the 10000 ms sentinel timeout.

The parameterised ShapeRepaint cases should behave exactly as before: prepare, settle, then compare Repaints against the expected flag. Pinning the colour fix probably means painting a shape with a palette-relative brush colour, once solid and once as a gradient, into an image and checking that the pixels match the palette's colour, not the raw encoded value.